The adviser-page tests and the code around them build every string constant with QStringLiteral. That macro is verbose, and it sits oddly in a codebase that is moving to Qt's string-literal operators. The test file, its support header, the demo-office seeding and the reference application should all spell literals the same modern way. Readers should not have to meet two idioms for the same thing. Behaviour must not change: the SQL text, the proxy settings, the password strings with non-ASCII characters and the generated codes must all come out exactly as they do today.

Right now the adviser tests build their queries and settings with QStringLiteral. That covers the UPDATE statements on Autorisatie, Adviseur and Adviesdossier, and the proxy address, user name and password placed on ProxySettings. The support header's codeOf helper and its INSERT statements use it too, as do the demo office and the reference application. It works, but it is noisy. Qt now offers the u"..."_s literal from Qt::StringLiterals, which gives a QString built at compile time in the same way. I want one idiom everywhere in these files.

The mechanical part is easy. Each file that uses the operator needs the Qt::StringLiterals namespace brought in. The test source and the two implementation files get a using-directive at file scope after the includes. The support header is included by the tests, so I put the directive inside the tarvelo::testing namespace rather than at global scope. That way it does not leak into every translation unit that includes the header. The test file still gets its own directive, which is harmless.

Concatenated literals need care. Several queries span two adjacent string pieces. Adjacent literals concatenate before the user-defined suffix applies, so I put the u prefix on the first piece and _s at the end of the last. The standard's rules carry the u prefix across to the unprefixed pieces, so no second prefix is needed. The Wachtwoord update with the \u00e9 and \u263A escapes must keep its exact characters. In a u"" literal those escapes become the same UTF-16 code units that QStringLiteral produced, so the stored password is unchanged. Chaining .arg onto the literal, as in codeOf and the proxy address, works just as it did on the macro result.

A few spots could tempt a wider cleanup. QLatin1Char('0') and QLatin1Char('x') are not string literals, so they stay. So do the plain narrow literals compared against lastMessage().text and the raw "kantoor:proxy!"-style byte arrays; converting those would go beyond consistent literal spelling. The ternary in the register builder mixes a QString and a QVariant, so I check that u"actief"_s still converts the way QStringLiteral did. Both yield a QString, so it should.

Other users of QStringLiteral probably exist across the project, but this pass keeps to the adviser tests, their support header, the demo office and the reference application. There is no need to touch headers beyond the support one. The QUuid namespace constant in the demo office converts just as before, so the derived guids stay stable. That matters because the demo office is meant to come out identical each time.

For verification, the existing tests are the pin: nothing new is needed. BranchesByTheirLast36Characters, MailingThePassword and RemovingAnAdviserWithTheHandOver must pass unchanged. MailingThePassword matters most because it exercises the non-ASCII password and the proxy credentials. Those credentials get checked against the Basic auth header built from "kantoor:proxy!". The proxy test also depends on the address formatting through arg with the proxy port. If codeOf produced a different string, lookups by code would fail throughout, so the full suite passing is the real check.